When the notify thread is told to stop while a command is being sent, the command can still sit in its reply wait until the full reply timeout runs out. It then logs a spurious timeout and drops the link. Stopping should end any pending wait promptly and should not be reported as a command timeout.

Today SendCommand waits on m_replyCondition until m_replyReady or m_wake is set, or the deadline from m_replyWaitMs passes. RequestStop calls WakeWaiter first and sets the thread's stop flag only afterwards through CThread::RequestStop. There is a window in which a command takes the reply mutex after WakeWaiter has run but enters the loop before anything marks it as stopped. Whatever checks SendCommand does before waiting have already passed, and the wake-up is gone by the time it starts waiting. So it sleeps for the whole timeout, logs "Timeout on Wait for Cmd", and gives up the link.

I fix the ordering and I also make the wait itself look at the stop flag. RequestStop sets the CThread flag first, then calls WakeWaiter, then m_client.Close(). SendCommand folds m_wake and IsStopRequested() into a single woken predicate. It uses that predicate both in the loop condition and in the timeout check afterwards. A stopped wait then leaves without the timeout log. I'm relying on WakeWaiter taking the reply mutex, which I still need to confirm. A test should request stop while a command is in flight, and should also request it just before the wait begins. It should pin that SendCommand returns well before the reply timeout and does not log a timeout.